Importing sales figures is too brittle today. A single stray text like "n/a" in a column of amounts turns the whole column into text, so the chart can no longer sum it. A spreadsheet error in any cell, even one in a minor column, refuses the entire import. Dates lose their time of day, and the date column rejects dates written in common text forms.

What is wanted: a column becomes numbers or dates when most of its values are. Odd cells, and errors outside the account and date columns, are stored empty. The user is told how many cells were emptied and which came first.

Right now `load` tags each non-date cell with a `Seen` bit (Whole, Number, Date, Other) and ORs the bits per column. `finish` turns those bits into a type. A column is REAL or INTEGER only when it holds nothing but numbers, and DATE only when it holds nothing but dates. Anything mixed falls back to TEXT, so one "n/a" among hundreds of amounts makes the Amount column text and the monthly totals break. `load` also refuses the import on any `SheetTable::isError` cell, whatever column it sits in. The date column goes through a `QDate` `dateOf`, and the stored value is cut to ten characters with `substr`, so any time of day is lost. Its text parsing tries only `DateText::fromDisplay` and then an ISO prefix.

I want a column's type decided by the majority of its values, not by unanimity. A bitmask can't express a majority, so I replace `m_seen` with a per-column `Column` that holds a count per kind. Each kind also keeps the row and text of its first occurrence, so the user can be told where the first odd cell was. `kindOf` maps a cell to Whole, Fraction, Date or Text. In `finish`, more than half numbers gives a number column: REAL if any fraction was seen, otherwise INTEGER. Failing that, more than half dates gives DATE. Otherwise the column is TEXT as before. The account column stays TEXT with NOCASE, and the date column stays DATE.

Once the type is known late, the loading table has to let me tell a date from text. A date stored as plain ISO text would look like text and be wrongly kept in a DATE column, or wrongly dropped. So I load dates as UTF-8 blobs of their ISO text. Then `finish` can select with `typeof`. Number columns keep only 'integer' or 'real' values. Date columns keep only blobs, cast back to text. Text columns cast blobs to text and pass everything else through `kNumberText`, so numbers read as the sheet shows them and not as "5.0". Everything that doesn't fit comes out NULL. That NULL is what "stored empty" means, so I don't need any per-row rewriting.

For reporting, `noteEmptied` adds cells into an `Emptied` record. It keeps the first emptied cell, nearest the top and then the left. `m_emptiedColumn` breaks ties within a row by column index, not by name. Errors outside the key columns are noted as they load, one cell at a time. Mismatched kinds are noted per column in `finish` from the counts, using each kind's first row. Whole and Fraction fit one another in a number column. Dates and text fit only their own kind. Both the date column and TEXT columns skip this, since nothing is emptied there. `run` resets the record so a second import starts clean. The header must declare `Emptied` and its `sentence()`, and `import` gains an optional `Emptied*` out-parameter. `Kind` and `Kinds` need to live in the class, probably next to `Column`.

The date column's `dateOf` now returns a `QDateTime`, with midnight when the cell has no time. Text goes through `DateText::fromWritten`, which still needs checking to make sure it accepts what `fromDisplay` and the ISO fallback used to. The stored value keeps its time of day. I also have to check that `textOf` has an overload for `QDateTime` that yields ISO text, with a time when there is one. Errors in the date or account column still refuse the import, because a row can't be shown without them.

Tests should pin down several cases. A numbers-plus-one-text column becomes REAL, the text turns NULL, and the emptied sentence names row and column. Whole numbers with a fraction become REAL. A column with no majority stays TEXT and shows numbers as the sheet does. Dates keep their time. An error in a minor column is emptied and counted, while one in the date or account column still refuses. Amounts calculated by formulas in an .xls sheet must come through as REAL and sum in the monthly totals.